The lobby chat slows down when many lines arrive at once. Each new line goes on top by itself, and each insertion reads the control's whole text again. A batch of lines should reach the top in a single change to the chat, and the existing text should not be read.

Today the line list's only way in is Insert, which takes one line at an index. The implementation fetches the control's full text through WindowText and splits it with SplitLines. AddChatLine calls Insert(0, line) for every chat line, so a busy drain re-reads the growing chat once per line and updates the control once per line. I will add InsertLines, which takes a vector of lines and puts them in, in their order, before the index in one change. Insert becomes a one-element call to it and Add stays on top of Insert. When the index is 0 there is nothing to locate, so the text is not read at all. For other indexes, the lookup should walk rows only up to the wanted line. The header then needs <vector>.

On the form side, AddChatLine only queues the line. A ShowPendingChat call at the end of each drained batch reverses the queue so the newest line is first, then inserts it at 0. ResetLobby must also drop the queue. The edge cases:
- Wrapped lines span several layout rows but must still count and read as one line.
- Text set by other means may end without a line end. That last line still counts, and anything added after it starts a new line.
- Indexes below 0 or above Count() throw ERangeError.

Tests should pin all three, plus Text() with CR LF endings and an empty Text() after Clear.